The time-stretcher's inner grain loop is slow. For every grain segment it reads the ring history one sample at a time, with a modulo per read, and then runs a separate scalar loop over the block. The pitch shifter is moving to shared grain loops that have scalar, AVX2 and AVX-512 forms giving identical bits. The stretcher should use the same shared loops for its history and block reads, so it runs faster on capable processors. Its output must stay bit-for-bit the same as before and match the sample-by-sample model.

Today processChunk walks each grain segment in three pieces. First come reads behind the chunk, where j is negative and each sample is fetched as history_[(historyPos_ + (-j) - 1) % span_]. Then comes the in-block run from `in`. Last, anything past the block's end repeats in[last]. All three accumulate into the double arrays acc and wsum, weighted by win[k]. The in-block piece is already one contiguous pointer run and fits the shared stretchGrainRun directly. The history piece does not, because of the modulo and because of its direction: x[-1 - m] lives at history[(historyPos + m) mod span]. Stepping forward in j therefore steps backward through the ring, and it wraps.

I could split the history read into two ring pieces at the wrap point. Each piece would still run in reverse memory order, though, and the kernel reads forward. It would need a reversed variant, which is more vector code to keep bit-exact across three forms. Instead, once per chunk I copy the history into a new buffer, past_, in reading order. With pastBase = past_ + span, pastBase[j] equals x[j] for negative j. After that, history reads are one forward run, exactly like block reads, and both go through stretchGrainRun. The pitch shifter does the same with its own past_. I keep the accumulation in double with the same multiply-then-add per sample, so results match the old loop.

The copy costs work per chunk, so I only fill as deep as this chunk needs. Newly started grains read from -lead or later. Active grains read from start + age onward. I take the minimum over active slots, starting from -lead, and clamp the depth to span. Reads deeper than span (firstRead + k < -span) cannot come from past_. For those I keep the old wrapping modulo loop, bounded by deepEnd. Each segment then splits at three clamped points: deepEnd = clamp(-span - firstRead, 0, count), pastEnd = clamp(-firstRead, deepEnd, count) and blockEnd = clamp(last + 1 - firstRead, pastEnd, count). Because each bound is clamped to lie between the previous one and count, any piece can be empty and the run lengths never go negative. count becomes int64_t so this arithmetic does not mix signed and unsigned.

Edge cases need care. When span_ is 0, the starting index `at` must not take a modulo by zero, so I guard it. Depth is then 0 and nothing is copied. For a segment entirely inside the block, deepEnd and pastEnd are 0, and the history call gets a zero count. The kernel must accept count 0 without touching its pointers. The pointer pastBase + firstRead + deepEnd goes below past_ only when firstRead + count < -span, and then the history call gets a zero count.

Allocation changes too. past_ is allocated alongside history_ with historyLength entries, freed in freeArrays, reset to nullptr, and included in the init failure check. The class header gets the new member. The stretcher needs no extra tail entries, unlike the pitch shifter's +3, because block reads still come from `in`.

For tests I want the stretcher's random-block, random-factor check against the sample model to be parameterized over grainLoops 0, 1 and 2, as the pitch test is. It should skip forms the processor lacks and restore grainBestLoops afterwards. Every sample should match exactly, and the sanitizer build should confirm that reads from past_ stay in bounds. That matters especially around chunks where grain depth reaches or exceeds span.